The audio effect commands, such as the shaper and saturator, take the whole engine, even though they only touch the audio state and the interpreter cursor. The audio code should depend only on what it actually uses. That keeps the subsystems separable and keeps build coupling down.

Today ShaperCommand and SaturatorCommand take an Engine&. They pull only engine.audio and engine.interp.cursor out of it, plus audio.flushDenormals for the DenormalsFlushed guard. Because of that, the file includes program/engine.h and drags in everything the engine aggregates. The same pattern runs through the oscillator, delay and modulation code, and the GPU side is being narrowed in the same way to GpuContext. I want the audio commands to take an AudioContext& from audio/audio_context.h. It should probably expose at least the audio and interp members these bodies read.

I keep the parameter name engine so the bodies compile unchanged. Only the signatures and the include change. Whatever dispatches these commands has to pass an AudioContext, which probably means Engine converts to one or contains one; that still needs a look. A test should check that the commands still read the same fields and give the same output through the new context.